A session only counts as broken when a failure escapes an engine change that the session remembered to wrap. Any change made elsewhere can fail halfway and leave the session usable. The engine itself should know when it is broken, so every caller refuses it consistently.

Today the session holds a `broken` optional. Its `changing` template sets that optional from `current_failure()` when a C++ exception escapes a body, then rethrows. `usable()` reads it and refuses everything except `reset()`. The weakness is that the mark depends on every engine change being routed through `changing`. Anything that touches the engine directly, or a path that is added later, can fail partway without marking anything. The failure's class lives in the wrong object: the half-updated state belongs to the engine, not to the wrapper around it.

I am moving that bookkeeping into the engine and deleting `changing` and `broken` from the session. `usable()` stays, but it asks the engine, and its comment is reworded to say so. Every call site of `changing` needs unwrapping, and `reset()` must still clear the state by building the engine afresh. The removal log on working memory is probably part of how the engine tracks what a change has done. A test should throw from inside a change that the session never wrapped, then check that every call except `reset()` is refused with the original failure's class.